Opening a stream window takes a separate path depending on the caller. The create panel, its form struct, and the test helpers each pass the same settings as long argument lists, and prescale is split into loose width/height fields. Callers should describe a window once, with prescale kept as one size, so the panel, the tests and the window opener stay consistent.

Right now the create panel fills a StreamWindowForm, then AddStreamWindow copies it field by field into a StreamWindowSpec, splitting the prescale into prescaleWidth and prescaleHeight before calling OpenStreamWindow. The test helper OpenAttachedStreamWindow goes through AddStreamWindow too, so the tests depend on the panel header. I will drop the form struct and AddStreamWindow. ReadWindowSpec then writes straight into a StreamWindowSpec. The spec keeps prescale as a single PrescaleSize. That means CreateStreamWindow reads spec.prescale.width and spec.prescale.height when it constructs StreamFrame, and the constructor arguments otherwise stay the same.

I prefer this to keeping AddStreamWindow as a thin wrapper, because a wrapper would still be a second door with its own comment to keep in step. One edge case: the input is read as an unsigned number and stored as an int in the spec. The tests need a small spec builder, and they should include the stream windows header instead. Tests should check that the easy form still gives a 400 x 300 window at 0,0 with the chosen prescale. They should also check that a normal window's prescale of 0,0 and its region reach the frame unchanged.